At the end of the list, the player decides the last file has finished by waiting for the device to take the last buffer, then adding the device's reported delay. On a busy machine this can cut off the last file's tail. The run should end only once the device has actually played everything it was given, while a device that has gone quiet must still not hold the run up for long.

Today the loop state carries two things for the play-out. One is `playedOutAt`, a moment after the queue emptied when the device should have played all it was given. The other is `awaitingLastBuffer`, meaning the device has yet to take the last buffer, which the loop checks every `kLastBufferLookMs` (5 ms). On the player side, the deadline is computed once as now plus `DeviceDelayMs()` plus 1, after the last buffer is handed over or after a 500 ms wait. Trusting a reported delay is the weak point: if the machine stalls the device thread, the deadline passes before the sound has left the device.

The audio side will instead judge the end by the device's own clock, through `PlayedToTheEnd()`. It counts the silence staged after the last buffer, and it gives up if callbacks stop for half a second. That removes any fixed moment, so the loop state only needs a `playingOut` flag, and the loop looks every `kPlayOutLookMs` (10 ms), since progress shows only through what the device takes. The Player fields `queueEmptiedAt` and `playedOutAt` go away. `StateOf` will set `playingOut` from `HasSound()` and `QueueEmptiedAtTheEnd`. The loop-wake tests need to check two cases: an emptied queue without a device wakes at 0, and a play-out in progress wakes at 10.